When I scan a code in the reader and then go back to the "My codes" list (and the scan history list), the scan I just made does not show up. The list only catches up when I tap refresh or reopen the screen. The same list should show changes made to the store while another page was on top, as soon as I come back to it. The reload should not flash a loading state. It should not lose any deletion I started and can still undo. It also should not bring anything back while a "cleared, undo" banner is showing.

Today QRMyCodesScreen reads LocalQRService once, when it is built (startLoad from the constructor), and again only when the user asks for a refresh or after deleteCodes finishes. load() always sets m_loading and calls refresh() before it awaits the service. That puts the screen into its loading state every time. The comment on QRRecordsScreen's load() in its header says pending deletions are dropped, because the rebuilt m_entries knows nothing about them. So when the reader pushes on top of this screen and records a scan, nothing here listens for it, and the user comes back to a stale list.

I want two things. First, a way to notice that the store changed. Second, a way to act on that change only when the screen is back in view. LocalQRService already emits changed. Reloading right away on every changed signal would waste work while the screen is hidden, and could reload several times for a burst of scans. So I plan a small helper, ReloadOnReturn, shared with QRRecordsScreen, which gets the same treatment against QRHistoryService. The helper marks the screen dirty when the store changes and runs a reload when the screen shows again. It also takes a guard, so a due reload can be held back. How it detects "shown again" belongs to the helper, and I still need to check it there.

The reload itself must be gentle. I give load() a quietly flag that defaults to false, so existing callers keep their behaviour. A quiet load skips setting m_loading and the early refresh(), so the old list stays on screen until the new one is read. Pending deletions are the harder part. If I simply replace m_entries, a row the user swiped away would come back, and its undo countdown would point at nothing. So after sorting, a quiet load asks m_deletions to reapply its pending deletions by key. The key is the code id here and rawData for history groups. PendingDeletions needs a reapplyBy for that, which I still have to write or check. Every load also clears the helper's due flag, since any load, quiet or not, already picks up the latest store.

A clear-all with undo is the tricky case. While it is pending, a reload would fill the list again under the "cleared" banner. So the guard is !m_deletions->isClearPending(), and the reload waits. If the user then taps undo, undoDeleteAll restores the items and calls reloadIfDue, so a scan that arrived in the meantime appears at once. If instead the clear commits, deleteCodes already ends with startLoad, which clears the flag. The generation counter still discards stale results if loads overlap.

The connection uses m_reloadOnReturn as the context object, so it goes away with the helper. The title bar line, the stylesheet string in restyle() and the UndoBanner calls also get reformatted. That has no effect on behaviour.

Tests should pin down several things. A changed signal while the screen is hidden triggers a reload when the screen shows again. No loading state appears during that reload. A row deleted but not yet committed stays hidden, and can still be undone, after a quiet reload. A pending clear blocks the reload, and undoing the clear triggers it. Each of these should be checked for both the codes screen and the records screen.